Keyword plots run a full concordance and keep every hit's line, but a plot row needs only each hit's word number. On big texts this wastes memory and time. Plotting should keep only the places of the hits. A hit's line should be captured only where something that decides whether the hit is taken, or that gives its plot mark a context, needs it. The resulting plots must be the same as before.

Today ContextTestsPassed in the concordance buffer processor works out inline whether the exclusion test applies and whether the context test applies. Exclusion applies when exclusion_in_use is set and there are exclusion word items with a nonzero count and an engine. Context applies when the search word has its own context words, or when WithContext is on and there are run-wide context items with a nonzero count and an engine. These answers only exist inside the function that already holds a captured line. I want a positions-only mode in which a hit is taken as just its place, and the processor then has to decide before capturing anything whether the line is needed. A line is needed when one of these tests could drop the hit, so I need the same answers without a record.

I am pulling each condition out into its own const member, ExclusionTestApplies and ContextTestApplies(sw). ContextTestsPassed calls them, so the two paths cannot drift apart. The logic is unchanged, and ContextTestsPassed still computes own_context locally for its own use. The new per-sw line-wanted check will build on these helpers together with line_always_wanted_ (user filter, jump list, tag-file, section or media tags). A test should run the same plot with exclusion words, with run-wide context words, and with a search word's own context words, and check that the hit counts and plot marks match between full-line mode and positions-only mode.